The processing controller tests build their rig with a switch that picks either a fake process runner or the real archiver, and the fake is the default. That makes the default tests check which commands the controller would run, not what archiving actually produces on disk. The rig should always drive the real archiver against its real temporary folders, so each test checks actual results. The choice, and the dependency on the recording fake, should go away.

Right now `Rig` has a `realArchiver` flag, taken from its constructor argument and defaulting to false. It holds both a `RecordingProcessRunner` and a `LinuxProcessRunner`, and the `EngineServices` given to `ProcessingController` picks one of them with a cast in a conditional. Only the costs-report test asks for `Rig rig(true)`. The flag sits first among the members so it is set before `controller` is built. That ordering works, but it is fragile, and it makes every rig carry a runner it never uses.

I am making the rig always use one `LinuxProcessRunner`, named `runner`, and passing it straight into `EngineServices`. That removes the flag, the constructor argument, the cast and the include of the recording fake. Keeping the switch with the default flipped would still leave two runners and the ordering trap, and no test would use the fake side. The comment on `Rig` needs rewording so it says the archiver is real while the window, the clock and the service stay fakes. The costs test becomes plain `Rig rig;`. Its `TORVANELO_COSTS` setup around the rig construction stays as it is.

Before editing, I need to check every test in the file for uses of `rig.fakeRunner` or recorded commands. Those tests probably need rewriting to assert on archive files or on the view and settings. They are likely where the real change in coverage lies. I also need to confirm the real archiver tool is available wherever these tests run. Whether `RecordingProcessRunner` still has other users, and can be deleted, is a separate check.